The result page's group header shows the mosaic's size and a scale, but it is set only once, when the page is shown, from the bitmap width and the mosaic's own dimensions. When the user zooms in or out in the magnifier view, the header keeps showing the old scale, so it no longer matches what is on screen. The header should always state the mosaic's size together with the scale the magnifier is actually using, and it should update while the user zooms.

Today FormShow builds the group title by passing bild.width() and mosaik.width, mosaik.width, mosaik.height to wizard::Skalierungstext. That ties the scale to the initial display bitmap, and nothing recomputes it later. The magnifier, ergebnisBild_ (a LupenAnsicht), changes its zoom on its own and emits ZoomGeaendert, which nobody on this page listens to. So the stale title is simply a missing update path, not a wrong formula at show time.

I want a single place that writes the title, so the show path and the zoom path cannot drift apart. I'll add a private member SkalierungZeigen, declared in the header next to SpeicherhinweisZeigen. FormShow calls it where the inline setTitle call sits now, and a new connection to ZoomGeaendert calls it as well. Inside it, I'll ask the magnifier for its Geometrie() and pass that to Skalierungstext together with Bildschirmbild().width(). That way the displayed scale comes from the view's real state and not from my own guess. This means Skalierungstext needs an overload, or a changed signature, that takes the geometry plus a width. That lives in the wizard code and still needs checking and adapting. The comment about the mosaic's own size moves into the new function.

Edge case: a zoom signal can arrive when no mosaic is present. I need to check that Geometrie() and Bildschirmbild() give something harmless then. A test should zoom the view and assert that the title changes to the matching scale, and that the first show still gives the same text as before.